The description of Input:addCallback only says it gives 0 when a callback "cannot be added". That leaves script writers guessing why registration failed. The documented behaviour should state the method prototype each event kind needs, (I) for keys and (II) for the others, and that a wrong prototype is reported and gives 0.

The native table entry for Input:addCallback (id 40017, bound to inputAddCallback) takes an event code, a target object and a method name, and returns an INT32 id. Its help text calls the method on each input event and says it yields 0 "when it cannot be added". That is the only failure case it names. One such failure is a method whose prototype does not match what the event delivers. Key events pass one integer and the other events pass two, so the prototypes are (I) and (II). Whether inputAddCallback already checks this, and reports a mismatch, is something I still need to look at and keep consistent with.

I only want to change the description string. The signature, return type, MAIN_WINDOW context and the neighbouring natives such as removeInputCallback stay as they are. Stating the required prototypes and that a mismatch is reported and returns 0 makes the contract explicit. Any test should cover a key callback with (II), or a mouse callback with (I), returning 0 with a report, and a correct prototype returning a nonzero id.